When a channel rule runs over columns whose values all lie in -1..255, it rewrites the three planes through a lookup table. That loop should go faster, so that vector units can gather, with results that are exactly the same.

Today, once HoldsChannelValues passes, RunChannelRule walks each row and calls table.OfChannel on R[y], G[y] and B[y] in turn. The comment on OfChannel promises a gather, but the loop mixes three planes. The compiler also cannot rule out that a store into R changes G, B or the table itself. So it probably keeps the loop scalar. I want a ChannelTable method that rewrites one column in place, with __restrict on both the column and the shifted table pointer. The caller then runs it over R, G and B in turn. Each loop becomes a single independent gather that vectorizes. Vectorizing the interleaved loop as it stands would only work if the three pointers and the table were declared non-aliasing there.

The +1 offset for -1 has to move into the table pointer. Since the planes and the table are separate storage, restrict holds. PlaneR and its siblings are still fetched before the check, so any deferred load probably settles first. A test should compare the result with the per-cell rule for every value from -1 to 255, with row counts that leave a vector tail, including a single row.